When the program runs embedded inside Tabulix's window (run mode 2 with a host handle) and Tabulix's window goes away, our window goes with it, but the program keeps running with no window. If a run is under way, for example with the file dialog open, it stays stuck. The program should notice that the host is gone and close itself cleanly. It should stop any run in progress, close any open dialog, and still record that nothing was converted. A failure to write the outcome should also no longer keep the window open, because Tabulix is waiting for it to close.

Today `Start` gets the host with `QWindow::fromWinId`, creates our native window with `winId()`, and reparents it under the host. Nothing watches the host after that. When Tabulix destroys its window, the native child is destroyed too. The `TMForm` object and the process stay alive, and any modal dialog that `Run` opened sits in its own event loop forever. The destructor then calls `setParent(nullptr)` on a window handle whose native window no longer exists, and deletes `host_`. That is wrong once the host is gone.

I need a notification that our own native window has been destroyed from outside. I'll put that in a small `HostWatch` object built from the `WId` that `winId()` returns, emitting `gone`. I connect it with `Qt::QueuedConnection` so `TMForm::HostGone` runs from the event loop and not in the middle of whatever native teardown triggered it. Polling `host_` from a timer would be cruder. Watching our own window catches the exact moment it is taken down with the parent.

`HostGone` has two cases. Outside a run it just calls `close()`, so `closeEvent` still writes `Transformado`. During a run it cannot close the form from under `run(state_, *dialogs_)`. So it sets `hostGone_` and asks `dialogs_->Abandon()` to end the open dialog and stop the run. For this I track `running_` around the call in `Run`. Once the run unwinds, `Run` sees `hostGone_` and calls `close()`. The error boxes in `Run` must not appear when the host is gone, since there is no window to parent them and nobody is there to read them. `HostGone` also guards on `hostGone_` and `!isVisible()`, so a second signal, or one after a normal close, does nothing. How `Abandon` makes the open dialog return and stops the run still needs settling in the dialogs code. Its calls are moving to a common `Exec`, and that is probably where it hooks in.

In `closeEvent`, the write failure currently shows a box and ignores the close, leaving the window open. When embedded, Tabulix waits for that close, and when the host is gone there is nothing to stay open in. So I always accept the close and word the message as "the result could not be passed on; the window closes anyway". The box gets a null parent when `hostGone_`. The local `ini` variable and the path in the message go, and the error text from `e.what()` carries the detail.

In the destructor I delete `hostWatch_` first. I only detach and delete `host_` when the host was not lost, because our native window is already gone and cannot be moved. In that case the `host_` object is left for the program's end. The header gains the forward declaration, the three members and the `HostGone` slot.

The test needs a real window system. It embeds into a plain `QWidget` host, then deletes that host either idle or while the file dialog is open (via the modal script's "archivo" step). It expects `closed` to be emitted exactly once, no modal widget left, `resultCode` 0 in state and `Transformado=0` in the ini file, and an empty `Xtemp` to show the run stopped before writing any table.